Renaming a security from the symbol-edit command can leave the portfolio with two securities sharing a symbol. The dialog validates the entry when OK is pressed, but another writer can give some other security that symbol while the dialog is still open. The rename should be refused in that case with a clear "The symbol was not changed" message, and the entry should be left as it was.

Today OnSymbolEdit opens CEditSymbolDlg, reads the symbol and name once it closes, and then calls RenameMasterEntry directly. Any checking happens only inside the dialog, and other writers can change the master data between that check and the write. The time between validation and commit is the gap. The fix is to take a PortfolioLock on the security's directory, repeat the validation under that lock with CheckRename, and write only while the lock is held. Checking inside the dialog alone can't close the gap, because the dialog never holds the lock. The dialog still gets the entry through SetEntry so it can give early feedback and put the focus on the wrong field, but that check is advisory.

There are two failure paths. If the lock is held and CheckRename reports a problem, I show the problem text after "The symbol was not changed." with a Stop icon and return. If the lock is not held, I skip the recheck and pass lock.status() into the existing status branch, so it reports the failure through RewriteFailure. CheckRename takes code points, so the Latin-1 strings have to be converted. A test should have a second writer claim the symbol while the dialog is open and confirm that the rename is refused and the file is unchanged. A second test should cover the case where the lock is unavailable.